The inspector's "Plot" action only works on NMEA 0183 keys. When an NMEA 2000 PGN is selected, its numeric decoded fields (speed, position, depth and so on) show in the table but cannot be plotted. The sentences dock has the same gap. Users want these numeric PGN fields to be plottable from both places, for a given PGN and source address, just like sentence fields, so N2K data can be charted over time.

Right now the inspector header only forward-declares n2k::Message, DecodedPgn and PgnDatabase. `plotRow` emits `plotRequested` with the selected key, the row, a label and a unit. That signal fits sentence fields, where a row index and a name are enough to find the value again. A PGN field is different. Pinning it down takes the PGN number, the source address and the field's identity, and for fields inside repeating sets the row index alone probably isn't enough. So I'm giving the inspector a second signal, `pgnPlotRequested(key, pgn, address, const present::PgnRow&)`. I'm not trying to squeeze this into the existing signal. Because the class holds `PgnRow` values in `shownPgnRows`, the header now needs `present/n2k_named.h` instead of forward declarations. The dock does the same thing and mirrors it with its own signal, and PictureDocks routes both signals into `PlotSource::pgnField`.

To fill in the row argument, `fillPgnTable` has to keep the rows it shows in `shownPgnRows`, in table order. Then `rowIsNumber` and `plotRow` can look up a row's `number` flag and emit the full row. Edge cases to handle are a row index that is out of range and a switch between a PGN key and a sentence key. In the second case the stale rows must not be used. A test should check that plotting a numeric PGN row emits `pgnPlotRequested` with the right pgn, address and row, and that a non-numeric row returns false.